Each time the chart window presents a frame, it converts and blits the whole surface and then updates the whole window. From one cycle to the next, most of the window stays as it was, so this is wasted work on every frame. Presenting should send only the rows that actually changed, and should still repaint fully after expose or resize.

Today copy_indexed_pixels copies every palette index into the indexed SDL surface. It does this with one memcpy when the pitch equals the width, and row by row otherwise. show() then blits all of shown_ onto the window surface and calls SDL_UpdateWindowSurface. Because shown_ already holds the last presented pixels, I can compare each source row against its destination row with memcmp. I copy only the rows that differ and merge adjacent changed rows into full-width SDL_Rect bands, from the top down. That gives the caller exactly the rects to blit and to pass to SDL_UpdateWindowSurfaceRects. I drop the single-memcpy fast path because the comparison has to work per row anyway.

The window surface may be replaced by SDL, or may never have received the full image. So I remember filled_target_, and I do a full blit whenever the current surface differs from it. If a band blit fails, I clear filled_target_ so the next show repaints everything. Expose and size-change events go through show_all, which resets filled_target_ first. The snapshot saver just calls the renamed function and ignores the bands. A test should pin down the band merging: unchanged rows yield nothing, adjacent changed rows form one band, and non-adjacent changed rows form separate bands. It should also check that the pixels end up identical to the source.